The add-on can show each linked element's state at the schedule date only by changing its type, layer or pen. It cannot lay an appearance over an element without changing the element itself. Appearance profiles chosen per task, including growth that staggers element by element, need such a look. The look has to stay with the element in the project, undo cleanly, and apply to locked elements too.

The host API header ends its operation ids at kHostModelGetWorkSchedules = 45 and has no call that puts a display-only look on an element. I append two ids, 46 and 47, for set and get, so existing numbering stays put. I also add their function-pointer typedefs, which take the token and the element's head record like HostElementGetBoundsFunc does, plus a 16-byte look record described in HostLookRecord.h. The comment has to fix the contract. The look persists with the element in the project and is recorded by the open undo step. A null or all-zero record removes the look. Locked elements accept a look because it changes drawing, not content. Get returns kHostErrNotAvailable when there is no look.

The host's operation table also needs entries mapping the new ids to OpElementSetLook and OpElementGetLook. The element display then uses them: ShownState compares a lookPrint, and the profiles travel in a "PROF" project file section. Tests should pin four things. A set and then a get returns the same 16 bytes. An all-zero set makes the next get report not-available. Setting a look on a locked element succeeds. Undo restores the previous look.